The labels naming each box of the family sheet (grandparents, father, mother) are still produced in the old CP1252 encoding, while the rest of the text, and now the tests, expect plain UTF-8. Accented labels such as "Père" or "Grand-mère paternelle" must come out as UTF-8 so they display and compare correctly without any conversion.

Right now Libelle_Place wraps the six accented labels, for the four grandparents and the two parents, in the `_t` literal suffix. That suffix probably turns the UTF-8 source text into CP1252. The unaccented cases ("Individu", "Conjoint, union …", "Enfant …") are already plain strings, so one function gives back two encodings. The tests had to wrap results in Cp1252_Vers_Utf8, and the W helper converted the other way. I am moving to UTF-8 everywhere, so these labels should be the source bytes as they are. The smallest change is to swap `_t` for `sv`, which keeps the std::string construction and drops the conversion. I could use plain char literals like the other cases, but `sv` keeps the look and the explicit length.

Other places still need a look. Libelle_Case_Vide builds "… inconnue" / "Père inconnu" from these labels or similar literals. Texte_De_Case's `annees`, with "°1880", must also be UTF-8 now that the tests compare it directly. Any remaining `_t` uses elsewhere should be checked too. The tests should pin exact UTF-8 bytes for every Place label, for the empty-box texts, and for the degree sign in the years.